The heading store still splices row IDs straight into its SQL text when it saves or deletes a heading. It should pass those IDs as bound values instead, like the rest of the storage code now does, so all statement building follows one consistent pattern.

Today `HeadingStore::store` picks between two concatenated selects with a ternary: "where ID=0" for a new row, "where ID=" plus the id otherwise. The ternary does nothing, since `std::to_string(0)` already gives "0". `remove` runs `database.execute` with the id pasted into a delete. I'll collapse `store` to a single select with a placeholder. `Query` takes its bound values as a list of texts, so the id goes in as its text. ID is an integer column, so that text should compare as the number. I'll note this in a comment, because it is the assumption the lookup now depends on. No row has ID 0, so a new row still gets an empty query and falls through to `append`, and the `eof` check for a vanished row keeps its place.

For `remove` I could pass the id as text to `execute`. But `PreparedStatement` exists and `bindInteger` keeps the value as an integer, with no reliance on conversion. The same edit is going into the user store, so I'll match it. The table name stays concatenated because SQL can't bind identifiers. Tests should check four cases: saving a new heading appends a row, saving an existing one updates it, saving a removed ID still hits the `eof` path, and `remove` deletes only the targeted row.